The cursor tests for the pointer list are three separate tests that each fill {a, b, c} and then check a series of moves and what each returns, so they repeat the same setup and assertions. There is also no check that first and last return the ends of the list and that a later move continues from there. I want the cursor behaviour written as one set of cases that is easy to extend, in the same table style as our other tests. Every case should still start from a fresh list, and a failure should name both the case and the move that failed.

Today the cursor behaviour is spread across three tests. NextWalksForwardAndStartsOverAfterTheEnd walks a, b, c, then null, then a again. PrevWalksBackwardAndDoesNotWrap checks that prev on a fresh list gives null, and that from last it goes b, a, then null twice. SeeksPlaceTheCursorWithoutReturning checks that after seek_first, next gives b, and that after seek_last, prev gives b and next gives null. Each test is a run of calls paired with expected results. That fits a table of steps well, and the log test's table of steps already works this way.

I'll write each step as a function taking the list plus the item it should return. plist_first, plist_last, plist_next and plist_prev can be used directly as pointers of type void* (*)(plist*), assuming their signatures really are that, which the compiler will check. The two seeks return nothing, so I'll wrap each in a captureless lambda that calls it and returns null, and the expected value for a seek step is then null. A variant type or a separate seek flag would also work, but it would complicate the loop for no gain. With the table in place, adding the missing case is one row: last gives c, first gives a, then next gives b. That shows first really moves the cursor.

All the cases now run inside one test, so they no longer get a fresh fixture each time. After each case I'll call plist_clear(list, nullptr) and then fill again for the next one. This only holds up if plist_clear with no free function empties the list and resets the cursor to none, as a fresh list has it. The prev case depends on that directly, because its first move expects null. I still need to look at plist_clear to confirm it resets the cursor and not just the items. If it doesn't, the prev case fails on its first move, which would at least make the problem visible.

For diagnostics, I'll put a SCOPED_TRACE with the case description on each row, and stream the 1-based move number into each EXPECT_EQ, so a failure points at the exact step. The test should pin down the same return values as the three current tests, plus the new first/last case.